When the stored search share for the tempo analysis (BPMSeekMax) is too large, negative or beyond 32 bits, the analysis start fails. Automatic runs then end without a tempo. A stored value that does not fit should fall back to searching half the track, and no settings file should be able to stop a run.

Right now StartAnalysis reads endPercent with vbrt::CLng(vbrt::Val(s.BPMSeekMax)). CLng raises error 6 "Overflow" for numbers beyond 32 bits. Nothing stops a value like -1 % or 99999 %, because it is never checked against 0..100, and it is a share of the track. So a broken or hand-edited setting either throws or passes a meaningless share on. I will use the new vbrt::SettingLong with a named default of 50 and bounds 0 and 100. It never raises, and it gives the default when a value falls outside those bounds. I prefer this to a try/catch around CLng, because a try/catch would still let in-range-but-wrong values through. A text with no number reads as 0, as the run time reads it, and 0 lies within the bounds.

The panel code that fills range and filter goes over to the same helper, so the values an automatic run reads at its start all behave alike. A Finder test should store too-large and negative numbers for BPMRange, BPMFilter and BPMSeekMax. It should then check that the analysis receives 80–150, 500 Hz and 50 %, and that the run does not end.